A plan's compare CSV can outlive the comparison that wrote it. If a plan is compared once and later only verified, or a later comparison stops before writing its CSV, the old file stays on disk. At the next opening it is read back as the comparison of the files verified since, so the user sees new and removed objects from other files. Each verification should leave either its own compare CSV or none. When the old file cannot be cleared, the user should be told, and the plan must not be recorded or shown as OK.

Today verif_verifierUnPlan runs plan_verifier, then writes the errors CSV and the summary row. A plan loses its summary row or falls back to "not verified" (statuts[0] = -1) only when the errors CSV or the summary row cannot be written, or the driver gave status 2 with no findings. Nothing touches plan.fichierCompare. Only mode 2 writes that file, and only once the plan reaches the comparison. So a file left from an earlier comparison survives any plan verified in another mode or stopped earlier. On reading back, recupererPlan takes whatever compare CSV exists as the plan's comparison.

The cause is ownership of the file. I want every pass through the per-plan driver to delete the compare CSV before plan_verifier runs, so that only a comparison that writes it again leaves one. Deleting at that single point covers every entry point that goes through verif_verifierUnPlan; the list verification, verif_verifierPlan and verif_comparerPlan probably all do, which still needs a check. Deleting after the fact, or flagging the file as stale, would leave a window where it survives. If stbFichier_supprimer does not return 0, I call dossier_signalerEcritureImpossible with the file's name. I then treat the failure like a failed errors CSV: no summary row, result -1, return false. A row would otherwise bring the plan back OK beside a stale comparison. The header comment and the API doc for verif_verifierPlan should say this.

Folders that already hold stale files need a second guard on reading back. Recovery should accept a compare CSV only when its new and removed counts match the summary row. Otherwise it clears ecarts and keeps the row's counts. Tests should pin down that each verification mode removes an existing compare CSV. They should also check that an undeletable one (a directory in its place) produces the "Impossible d'écrire le fichier …" message, status -1 and only the header in the summary.